The game always starts windowed, with no way to honour a player's full-screen choice. It runs on when its window loses focus. It also gives no sign when the kit fails to start. And the desktop program has no way to replay or record input, or to save settings as they change, around each frame. Wanted: a start that respects the saved full-screen choice and reports failure to the caller. The main game should pause when the window loses focus, unless a recording or replay is running. The program should also get per-frame places to do that input and settings work.

Today Setup calls KitSetWindowed(1) unconditionally and ignores what KitInit returns. A failed start therefore carries on into loading sounds and pushing the title scene. MainLoop only flips, processes messages, clears and runs Scenes.RunFrame with OnFrame. It has no frame counter and no pause. I make Setup return bool and return false when KitInit is nonzero, since the kit has already written its reason to standard error. A public Windowed field, set before Setup, feeds KitSetWindowed.

For per-frame work I add two optional std::function hooks, BeforeFrame and AfterFrame, taking a frame number counted from 0. That keeps recording, replay and settings upkeep out of GameApp. A PauseScreen member owns the pause. While it is active, RunFrame gets a draw callback in place of the normal frame. After each frame that does not end the loop, Pause learns whether the top scene is the main game and whether focus was lost. Focus loss counts only when KitTakeFocusLoss reports it and PauseOnFocusLoss is set. A recording or replay clears that flag, because losing focus is not input in a script. AfterFrame still runs when RunFrame ends the loop. Paused() exposes the state. Callers of Setup need to handle false. Tests should pin these down:
- focus loss pauses only the main game;
- a disabled PauseOnFocusLoss never pauses;
- the hooks see consecutive frame numbers.